Many callers of the DLL exports, this date picker among them, blank every text slot of a TDLL_Params by hand before filling it. Each copy is tied to how the slots are declared. Clearing them should be one shared step, so the slot layout can change without touching every caller.

Today pickDate value-initialises a TDLL_Params. It then walks p.s with a const char*& loop, setting each slot to "" before it sets p.b[0] and p.d[4] for the date or datetime case. That loop only compiles while each slot is a plain const char*. The same idiom appears in the dictionary, user and department pickers, the range selector and several test fixtures. Several of the test files also start reading result fields through DLLValue, which suggests the slot types are about to become something other than raw pointers. I will replace the loop with a call to a shared helper, DLLClearTexts, and include lrv_api/dll_slots.h, rather than keep copying a loop that assumes the element type.

The clear must still happen before p.b[0] and p.d[4] are assigned. The helper should touch only the text slots, so the boolean and date values are not reset. A test should pin down two things: after clearing, every text slot reads as an empty string rather than null, and pickDate still passes the date or datetime through unchanged.